Export reports put column names and file paths straight into sentences such as “column 3 “name””. A name holding right-to-left letters or a directional override can reorder the words around it and garble the message. Each embedded name and path should be isolated so it cannot affect the text around it, the way the grid and sidebar already isolate names.

The isolating helpers already exist in BidiText, but it sits under views/style and mixes two jobs. isolated and confined only work on strings. elided needs QFontMetrics, the ellipsis constant and the directional-control check to cut text for painting. ExportJobs is a viewmodel, so pulling a views header into it for isolated would invert the layering. I'd rather move the pure text part to services/text/BidiText and put the width-based eliding into a separate views/style ElidedText. isDirectionalControl probably has to leave the anonymous namespace so the eliding code can still use it.

Every painter that elides (ElidedLabel, SidebarHeader, HistoryRowDelegate, GridHeaderView, DataGridDelegate, ColumnPickerRow, SidebarRowDelegate) then includes both headers and calls ElidedText::elided. In ExportJobs, columnList isolates each name before it goes into both the English and Chinese phrases, and report isolates the native-separator path, since it may carry a table name. The existing test still has to pin down that a cut value with an override shows "invoice" first, ends with exactly one ellipsis, and that text which fits comes back whole. A check that an export message keeps its word order around a right-to-left name would also be worth adding.